The KOB3x record codec still assumes that every frame stores two input pins, each with its own pin byte and its own parameter byte. Newer frames do not fit that pattern. Some have a side selection for the selective functions, some have a shorter soft-switch list, and some have two parameters sharing one byte. The record needs to decode and encode the input pins from the frame's own pin scheme, so that those frames round-trip correctly without code written for each frame.

Right now TKob3xRecord::Decode loops over the two pins. It calls KobDecodeInputPin with the bytes at table.InputPinByte[i] and table.InputParameterByte[i], then runs KobApplySelectiveExclusivity across the pair. Encode ORs KobEncodePinByte and KobEncodeParameterByte into those two fixed positions through the bounds-checked put lambda. Those fixed positions only work while each pin owns a whole parameter byte. Once a frame shares a byte between one pin's letters and the other's soft switch, no per-pin decoder can decide who owns the byte, because ownership depends on which panels both pins show.

So I'm removing InputPinByte and InputParameterByte from TKob3xTable and letting the TKobPinScheme carry where the pins and their parameter places lie in the record. The decode and encode of both pins move into shared functions that take the scheme and the raw buffer with its length. The KOB30/31 tables then describe bytes 9 and 10 as whole-parameter places via kKobOwnParameterBytes. The selective exclusivity step presumably moves into the new decoder, and that needs a check.

Tests should pin down three things. KOB30/31 records must round-trip byte for byte as before. A shared byte must be written only by its first shown owner. Encode must still never touch bytes inside the header or past the record length, as the old put guard ensured.